When the program opens a file dialog with a start folder that does not exist yet, Qt's dialog treats the path as a proposed file name instead of a folder. The user then sees a wrong name filled in and an odd starting location. The dialog should open in the nearest folder that does exist, or in the home folder if there is none, so saving and opening behave predictably.

runFileDialog currently passes r.initialDir straight into the QFileDialog constructor as its directory argument. When that folder is missing, Qt cannot treat the path as a directory. It probably splits off the last part as a suggested file name, which is the wrong name the user ends up seeing. The cause is that an unvalidated path reaches the dialog. So I construct the dialog with an empty directory and then call setDirectory with a resolved folder. The title, the filter from toQtFilter, the accept mode, the file mode and the default suffix stay as they are.

The resolving goes into a free function, nearestExistingDirectory, declared in the header next to toQtFilter so a test can call it. An empty path returns QDir::homePath(). Otherwise I make the path absolute and clean it, then step up to the parent with QFileInfo::path() until I reach a directory that exists. If the parent equals the current path, I am at the root and nothing existed, so I return the home folder to avoid looping forever. I prefer the nearest existing ancestor over falling straight back to home because it keeps the user close to where the program meant to start. The test creates a temporary folder "a" and checks three things: an existing folder comes back unchanged, "a/missing/deeper" resolves to "a", and an empty string yields the home path. The test needs QDir and QTemporaryDir, and this file needs QDir and QFileInfo.